Conversion failures ("'x' is not a valid floating point value", integer, date and time, minutes, seconds) are each spelled out by hand at every place that raises them, in the module, the scorer and drevlin. The wording and quoting can drift apart from one site to the next. The goal is a single agreed form of this message, produced in one place, so that every site reports failed conversions in exactly the same words.

Today StrToFloat, StrToInt and EncodeDateTime in this file each build the message with Format and "'%.*s'", using the size and data of the string_view, and then throw EConvertError. The other parsers do the same work with their own "'%s'" or QString concatenation. The text is copied at each site, so one typo splits the wording. The platform exceptions header is the natural home for a shared builder and raiser next to EConvertError, because the module, the scorer and drevlin all include it. Its raiser takes a string_view plus a kind. Here that means passing the string_view straight through with no Format and no width cast. Because the raiser is [[noreturn]], each guard collapses to a single line, and the `return value;` that follows still compiles without warnings.

The kind enum also has to cover Minutes and Seconds for the sexagesimal parser, and the check_race prefix needs the text builder on its own, not a throw. Tests should pin the exact strings for each kind, including text with embedded spaces or an empty view. EConvertError should still be the caught type.